Merge and split jobs decide about overwriting only before they start. The GUI asks whether an existing output may be replaced, and the CLI refuses unless --force is given. Once a job is running, nothing carries that decision into the writing step. So a file that shows up under one of the job's output names while the job runs can end up silently replaced, even though the person never agreed to that. The job should replace existing outputs only when the person allowed it (yes in the dialog, or --force). Otherwise, an output name that got taken during the job should make the job fail instead of clobbering the file.

The Prepare functions are PrepareMergeJob, PrepareSplitEveryJob and PrepareSplitRangesJob. Both split variants go through the shared PrepareSplit helper. These functions fill the TCall_GS_Thread_Param record with the job kind, the engine, the source, the output path and the notify sink, and they point the record at the TJobInputs. The overwrite decision is made earlier, by the dialog in sbMergeClick or by the CLI's --force check, and it is lost at this point. The writer then commits its temp file without knowing whether replacing an existing file was agreed to. That is why a name taken mid-job can be overwritten.

I'll put an Overwrite field on the param record and default it to Refuse, so any caller that forgets to set it gets the cautious behaviour. Each Prepare function gets a trailing TOverwrite parameter and sets param.Overwrite next to param.Engine. PrepareSplit takes it too, so both split kinds set it in one place. The header comment already says each Prepare sets Engine while the other fields keep what the last job left. Overwrite belongs with Engine: if it were left stale, a job run after one with Allow could inherit permission it never got. In the header the new parameter defaults to Refuse, after the engine default, so existing calls still compile and stay conservative. I could have had the thread re-read some global, or re-check FileExists before commit, but passing the choice through the record keeps it per job and explicit.

On the consumer side, TSafeWriter takes the overwrite value and passes it to the commit. There is one edge case. A range list can name the same piece twice, so the job must be allowed to replace a file it wrote itself earlier in the run. The writer therefore remembers the paths it has committed and uses Allow for those. The CLI maps options.Force to Allow or Refuse. The GUI merge path should pass Allow only when the file existed and the person said yes. I still need to check that the GUI split paths pass their choice as well.

Tests should pin down a few things. The default is Refuse. Each Prepare function overwrites a stale Overwrite value left by a previous job. A file created during the job under an output name makes the job fail when Overwrite is Refuse. A repeated range still succeeds. Existing job tests that expect outputs to replace files need Overwrite set to Allow, as if the person had said yes.